Running a command's steps today goes through one shared progress window, and callers read that window's answer and acknowledged-count fields afterwards. Commands should instead run their jobs on their own view and get back the reply, the collected replies and the acknowledged count directly. That makes results explicit and keeps commands from sharing hidden global state.

Right now RunCommandJob takes only the steps and the compare flag and returns a bool. Every caller then reaches into the global progress window. The diagnostic path reads ProgressBar().b_Answerdata through DiagnosticReply. The firmware block sender reads ProgressBar().i_acknowledged to drop the blocks already sent. The per-parameter read fills frmProgressBar2's col_dados and col_strings and reads its col_resp. Because of that coupling, a command can't run on its own runner, and results can be overwritten by whatever runs next.

I'll have RunCommandJob take the CommandView and run on view.jobs(). It will return a JobResult that carries ok, the last reply, the collected replies in request order, and the acknowledged count from the head. I prefer that to keeping the globals and adding accessors. Every caller then has to change. RunDiagnostic returns an optional reply. SendBlocks trims its remaining steps by the acknowledged count. The read path builds its own request list.

Some edge cases need to stay covered. A retry count out of range must fail before anything is sent. The acknowledged count may exceed the remaining steps, so trimming stays clamped. The answer should be returned only when every step succeeded.

Tests should pin down three things. Acknowledged counts partial progress. Collected replies match request order. A bad retry setting sends nothing.